Running glimmerax-build on a source folder with only the default exhibit type currently builds nothing: it prints counts, reports "Nothing to build: no engine builds exhibit type 0" and exits 3. The default exhibit type should actually be built, at least its navigation bar, so that a plain build succeeds.

Today the build tool has no engine registered for exhibit type 0. So "--source Photos --exhibit Exhibit" gathers counts (Images: 4, Folders: 1, Excluded: 0, Steps: 10), then fails with "Nothing to build" and exit code 3. The same happens for a missing project file that starts a new project. The need is to register a builder for the default type that produces the navigation bar. I keep the exit-code scheme: 0 on success, 3 when nothing matches. The case with ExhibitType=4 and --html-only still expects 3, so only type 0 gains an engine and the other types stay unbuilt.

In the test table, the default case should expect exit 0 and output containing "Gathering Data ...". The new-project case should expect exit 0 and a "Start page: " line, which shows the build reports where the exhibit starts. The new-project comment still holds, since the build does not save the project as a file. How the engine is registered, and where the start page gets written, still need a look in the engine code.